The scrubbing of non-finite state is written several different ways: an initializer-list loop with std::replace_if and lambdas, and SIMD finite masks inverted with an all-ones XOR. This is hard to read and review. The checks should read plainly and consistently, with behaviour unchanged.

In ClearHistory, each channel's lastPhase and sumPhase must keep their finite values across a resume, and any NaN or infinity must become zero. Today this happens by looping over an initializer list of AlignedBuffer pointers and calling std::replace_if with a predicate lambda. TransientShaper::ClearNonFiniteHistory does the same for energyBank. Nothing here is wrong; the problem is how it reads. The same intent shows up elsewhere as a local finiteLanes helper whose result is XORed with all ones, and as a raw _mm_cmpord_ps in DetectOnsets. I want one plain form for the scalar cases and one shared SIMD helper, probably nonFiniteLanes, for the vector ones.

For the scalar side I am using a single index loop over N that checks each buffer with std::isfinite. This is simpler than a generic helper, and it keeps both buffers in one pass. The SIMD call sites in analysePhases, synthesise and DetectOnsets switch to the shared helper at the same time, and I still need to check that its definition treats a lane as non-finite exactly as the old cmpord test did. A test should put NaN, +inf and -inf into lastPhase, sumPhase and energyBank, call ClearHistory, and check that those entries become 0.0f while finite entries keep their values.